The Node-backed test server helper only finds scripts in the proxy tests' own server directory, because it joins a bare file name onto a fixed proxy-specific path. Other test suites need to spawn Node scripts too. The helper should accept a real script path, and the proxy request-command tests should keep starting their HTTP server under the new convention.

Right now these proxy command tests build a NodeServer from a bare name such as "http_server.js". The constructor expands that by prepending KOVA_PROXY_TEST_SERVERS. Because that prefix is baked into the helper, the helper belongs to the proxy tests alone. I am moving the helper into shared test support. There its constructor takes a std::filesystem::path and passes it straight to node, so callers must say where the script lives. Keeping the prefix inside the helper with a second overload would leave the proxy coupling in shared code. So I would rather each suite resolve its own scripts. For the proxy suite, the testing namespace provides server_script, which turns a name into the full path.

In this file the change is mechanical. I add the using-declaration for testing::server_script and wrap both "http_server.js" constructions. Any call site I miss would hand node a relative name, and node would launch but fail to find the script; the spawn itself succeeds, so it would not fail with "could not start node". The forwarder tests need the same treatment for http_server.js, forward_proxy.js and https_server.js. No new test is needed. The existing ones confirm the scripts resolve and the servers answer.